The dialog that collects the title-block data for a sheet (project, element, author, checker, revision, date) has source that does not match the project's formatter layout. The file drifts from the style used elsewhere and adds noise to later reviews. It should be brought into line with the formatter's output, with no change in behaviour or user-visible text.

In the TDijalogPodatakaZaList constructor, the hint label under the form is built with the `new QLabel(` call kept on the `auto* napomena =` line. Its two-line QStringLiteral is indented under it. In Podaci(), the six Tekst(...) arguments of the braced return are packed onto two lines. Neither layout matches what the formatter produces. The other files in this sweep probably get the same kind of reflow, such as splitting constructor initializer lists one per line and rewrapping long expressions. So I format this file the same way instead of hand-editing a few spots.

The change is layout only. I keep `auto* napomena =` on one line and start `new QLabel(QStringLiteral(...` on the next. The two string pieces are realigned under the literal. In Podaci() the initializer list is aligned into columns, which adds padding spaces after Tekst(txtProjekat) and Tekst(txtElement). The string text, including the embedded \n, must stay byte for byte the same. The order of the six fields in TPodaciZaList must not change either, because that order maps to the struct members. No new test is needed. A build and the existing dialog behaviour cover it, plus a check that the formatter leaves the file unchanged on a second run.